When the host deactivates the plugin, notes that are still sounding can outlive the run. Also, MIDI the host sent with a flush call for a block that never arrives is silently dropped. On deactivation, that pending MIDI should take effect first, and then every voice on every part should end. Part settings must stay as they are.

Right now releaseResources is empty, so deactivating leaves voices in whatever state they were in. The VST3 component proxy's setActive(false) simply discards the kept flush events, so a program change or controller the host queued never takes effect. I'm moving that work into the processor. The proxy, on deactivate, supplies the kept events to the direct host MIDI input for the length of the setActive call. Inside releaseResources, under engine.audioLock, I run processBlock with a zero-length buffer. It drains whatever a block would take, including that supplied MIDI. Then I render panic MIDI: CC 123 (all notes off) and CC 120 (all sound off) on every part's channel.

I use controllers rather than resetting the engine because controllers end voices and leave the part settings alone. If engine.synth is null there is nothing to silence, so I return early. The panic array is sized by panicMessages, which has to hold numParts × 2 messages. A test should check three things: after deactivation no voice remains, a flushed program change is applied, and part settings survive.